Today the sound tool lets some damaged or mistaken sources through without a word. If a comment loses its line end, or the line end turns into a byte a comment may hold, the next line is swallowed into the comment. A recipe then loses a layer, or a track loses its title. Several values are never checked against their ranges. The range messages also don't say what was written. I want each such fault refused at its line, with a message that names the allowed range and the value found, so that a damaged file cannot quietly build the wrong sound or track.

Each source line today is cut at its comment mark: a '#' at the start of the line or after a blank or tab. Everything after it is cut off as the comment, not read as part of the line. When the line end after a comment is lost, the next line fuses onto the comment's last word and disappears. The tool already refuses one form of this damage. If the line end becomes a control byte or a non-UTF-8 byte, it is reported at the comment's line. The old test comment records what happens otherwise: Miss_1 is made without its first layer, and the track without its title. A plain lost line end, or one turned into '"', leaves nothing odd in the bytes, so nothing is reported.

The range checks have gaps of their own. The messages now read "legato out of range (1 to 100)", "tempo out of range (10 to 400)", "repeat out of range" and "at out of range". They never say which value was written. As far as I can tell, vol=, a note velocity, pan= and seed= are not checked against their ranges, and a second tempo line is probably accepted. Number parsing probably takes an empty value, and a hex float such as 0x1p3, as if they were numbers. I'll confirm each of these against the reader before relying on it.

For the joins, the fix is to look inside each comment for a line that would read on its own, glued straight onto a comment word. A lost line end leaves exactly that: "places.title Stillness", or "into wood\"noise bp=5000:1800". When such a line reads as something the tool accepts, the comment is refused at its own line, quoting the joined text: "the comment holds a line joined to it, its line end lost: '...'". The joined line then counts as refused, whether it was a layer, a sound, the title, the score's length, a part or its notes. That way one fault gives one message and no second one downstream.

I won't flag every comment that happens to contain line-like words. False positives are the edge case that matters most. A comment may speak of "the title Stillness, tempo 60", or hold a part line written out of use after "#  ". Neither is glued to a word, so neither may be refused. ATitleEndsAtItsLastWord gets both comments added and must still build the track with its title.

The message texts change to the form "X is A to B, not V". Numbers are written in their shortest form: "150", "5000", "-1", "5". The cases are legato=, tempo, a repeat's count (1 to 100), at= (0 to 10), vol= (0 to 127), a velocity (1 to 127) and pan= (-1 to 1). A fractional seed gets "seed= wants a whole number, not '1.5'". An empty value gets "'' is not a number", and so does a hex float. A second tempo gets "the score has one tempo line". The expected legato message in EveryFaultOfASourceIsReportedOnce has to follow the new wording.

The tests should pin down the exact line of each new range fault and the three join cases. A lost end after "through air" is reported at Miss_1's sound line. A '"' after "into wood" is reported at line 31. A lost end after "places." is reported at line 1 of the score. In the damaged-byte sweep, every damage that joins a line into a comment must either build output identical to the good source or give exactly one message at the damaged line.